Loading a listing from a file or standard input makes a full uniform-break copy of the text, and the data area then splits that copy again into lines. For large listings this doubles memory and work. Loading should build the lines straight from the bytes read, with the same result as today.

Today SetText passes uniformText(v) to adopt. That first builds a copy with every CR, LF and CR LF made CR LF. adopt then counts the CR LF pairs to reserve spans and cuts the storage at each pair. The loader does the same: it makes the uniform text, checks fitsListingCapacity on it and returns a string, which the caller probably turns into a LineList afterwards. I want a static withUniformBreaks(std::string) that adopts the raw bytes and splits at every break where it lies. adopt takes a Breaks mode, with crLfOnly as the default, and the old cutting moves into splitAtCrLf.

The new splitter treats a CR followed directly by LF as one break, and every other CR or LF as its own break. The reservation can count LFs plus one, because every line but the last ends with an LF or a lone CR. Lone CRs add lines beyond that count, but the vector still grows. SetText cuts at the first NUL before adopting. The loader needs textSize for the capacity check, and the memo needs a LineList overload. Tests should cover CR at the start, CRCR LF, a trailing CR, and empty text, each checked against the old uniformText path.